Today the task list is lost every time the program closes. On the next start the user has to add the same clips and settings again. I want a setting on the General page of the Settings dialog that, when ticked, keeps the task list between starts. It should be off by default and saved in Preferences.ini with the other General options. Start-up code needs to read it before the Settings dialog exists.

The preferences code reads the General keys of the "Main" section in ReadGeneral. These are Auto Open Dir, Auto Exit, Auto Turn Off, Overwrite, Simultaneous and the rest, and each goes into a control on the General page. WriteGeneralFlags writes them back. Nothing records whether the task list should survive a restart. The page also has no checkbox for it.

I'll add a "Keep Task List" key with a default of false. ReadGeneral and WriteGeneralFlags handle it next to Simultaneous, through a new chkKeepTasks member of GeneralSettingsControls. The form has to build that checkbox and pass it in GeneralControls. The key name lives in one constant because a second reader uses it. The part of the program that restores or saves the queue probably runs before any TSettingForm exists, so it cannot go through the page controls. It gets a small ReadKeepTaskList that takes an already opened TNewInifile. That way it doesn't open the file a second time or depend on the dialog.

The ini writer puts newly written keys directly under the section header. So the first-start Preferences.ini gains "Keep Task List=0" as its first line under [Main], and the defaults test has to expect that. The general-keys data tests need a keep column. It must read false whenever the key is missing, including in files that have only a [Default] section. A case with the key set would also be good, and a case-insensitive spelling like the one existing rows use.